The benchmarks for saving a note carry the same setup twice. The composer "Save" benchmark and the context-save benchmark each declare an identical local fixture: a copy of a prepared store of the given size, a fixed clock, a shown main screen, and a counter for the last note written. Changing how that setup works means editing both copies and hoping they stay the same. I want one shared definition used by both benchmarks, with their behaviour, the names they keep their fixtures under, and the figures they report all left as they are.

At present, composerSave and contextSave each define a local struct Fixture inside the function body. Both have the same constructor, which copies preparedStore(count, 0).path into a file in a fresh QTemporaryDir and builds a ShownMainScreen on it. Both also hold the same members: the folder, the path, a FixedClock at benchmarkNow(), the screen, and an int number. Each benchmark then asks BenchRun::kept for its instance under its own key, "composer" or "context save", through a factory lambda. The duplication has no purpose. Nothing in either copy is specific to its benchmark.

I'll move the struct to namespace level as NewNotesFixture, just after settle(), with a short comment. Both benchmarks will pass it to BenchRun::kept. I'm keeping the two distinct keys so that each benchmark still gets its own store and screen. If the keys were shared, the first benchmark's inserted notes would leak into the second's row counts. Member order matters here. folder must come before path, and path before the screen is built in the constructor body. The clock has to exist for as long as the screen does. Keeping the original order keeps all of that intact. One thing still needs a look: whether BenchRun::kept keys its instances by type as well as by name. Both benchmarks now use the same type, so I need to confirm that the string alone still separates them.

The sweep benchmarks in another file are getting a similar consolidation, so this fits a wider cleanup. There is no behaviour to test beyond the benchmarks themselves. Each should still run, reach its model row-count expectations, and report under the same figure names as before.